Assembly and splitting take the whole's quantity and each part's coefficient as raw text. The records layer then parses and checks that text itself. Callers that already hold a number must turn it back into a string just to make the call; the replay scenarios and journal cases do this. It also puts input parsing in the domain instead of at the entry box. I want confirm and add-part to take numbers, with "nothing usable typed" still possible. Refusal messages and which field gets blamed must not change, and the tests should call the new form.

Today `Assembly::confirm(kind, whole, quantity)` and `Assembly::addPart(kind, whole, quantity, part, coefficient)` take `QString` for the quantity and the coefficient. The tests pass literals such as "10", "0.5" or "2". The data-driven refusal test feeds whatever strings its rows hold, then checks `r.text` and `r.field` and that the bill table stays empty. The replay scenario formats `boxes` with `QString::number` only so the callee can parse it again. That round trip is the clearest sign the boundary is wrong. This is the same boundary that `Stock::convert` is moving away from, now that its conversion takes base and quantity as `std::optional<Decimal>` read by `Decimal::fromTyped`.

The fix is to make these entry points take already-read values. A plain `Decimal` won't do. The refusal rows include input that doesn't read as a number, or is empty, and the refusal for that case is part of the contract: it carries its own text and points at a field. So the parameter becomes `std::optional<Decimal>`, with an empty optional meaning the box held nothing usable. `Decimal::fromTyped` already reads text that way and returns an optional. Callers holding real numbers can pass `Decimal::fromInt(1)` or `D("1")`, which convert implicitly. The replay and journal code do exactly that.

In this test file I add a small helper, `typed`, in the anonymous namespace. It just forwards to `Decimal::fromTyped` and is commented as reading a quantity or coefficient the way its box does. I could use `D(...)` everywhere, as the journal tests do. But `D` is probably meant for literals known to be valid, and it couldn't express the refusal rows, which need malformed text to survive as "nothing read". Going through the same reader the window uses keeps the data-driven rows unchanged. Each string is still text a user might type, and it reaches the domain as the window would hand it over. One helper used in every call also keeps the test consistent, rather than mixing `D` in the positive cases with `fromTyped` in the refusal cases.

The edge cases are in the refusal table. Empty, non-numeric, zero and too-large inputs must keep the same message and field index they had under the string signature. If `fromTyped` rejects something the old in-domain parser accepted, or the reverse, a row will shift, so those rows are the real check. Whether zero and negatives are still refused in the domain, rather than by the reader, needs a look in the assembly code. The rescale assertions and the exception-on-trigger test don't care about the signature beyond compiling. Their expected stock strings stay as they are.

Beyond this file, every caller of `confirm` and `addPart` has to change. The replay scenarios pass `Decimal::fromInt` and `Decimal::fromTyped(coefficient)`, and the journal cases pass `D(...)`. The assembly window probably needs to read its boxes with `fromTyped` before calling. The stock work in the same sweep moves `zeroListed` out of `Stock` into the windows layer, replaced by `Stock::zeroStock(ids)`, and swaps `setStatistics` for `statisticsQuery`. That keeps datasets and text out of the records layer.

The tests should pin three things. The positive confirm cases must give identical stock and bill quantities. Adding the same part twice must still be accepted, and its `sl` column must follow a later rescale. The refusal rows must produce exactly the same text and field when their strings go through `typed`, which shows that moving the parsing didn't change what users see.